The constituency parser cannot be used today. Constructing a constituency plan from a bundle always fails with an error that names the processor as not built, so no plan exists and nothing can be parsed. Users want to load a constituency bundle, optionally verifying checksums, and get trees back. That means parsing one sentence or a batch of words with their tags, and running the processor over one or many documents. Loading should fail with the model's own error when the bundle is unacceptable. This matters because constituency is one of several analysis processors that still refuse to load.

Right now the constituency plan file is a placeholder. Its Impl is an empty struct. The constructor calls throw_model_not_built("constituency"), and so does every other member (bundle, uses_xpos, parse, parse_many, process, process_many), even though they can never be reached. The real model now has its own loading code. That code checks the architecture, applies width and layer bounds, and reads the vocabularies and tensors, throwing ConstituencyModelError on bad input. What is still missing is the plan wiring the public methods to it.

I'll follow the shape the ner, langid and morphseg plans take. The constructor builds impl_ through load_plan<ConstituencyModelError>, passing a lambda that makes the Impl from the bundle path and the checksum flag. That keeps error translation during loading consistent across processors, so I shouldn't invent a separate path. The Impl itself comes from the model header, which I'll include, along with core/errors.h and the transformer asset header that the model probably needs. The model_not_built include goes away, as does the comment saying the file is only a placeholder. bundle() dereferences impl_->bundle and uses_xpos() returns the stored flag.

For parsing I'd rather have only one code path. parse() wraps the words and tags into one-element batches, calls impl_->parse_many, and takes the front tree. process() puts the document into a vector, calls impl_->process_many, and moves out the front result. Morphseg does the same batching for single items. A single sentence then behaves exactly like a batch of one, which is also how I'd check it.

Tests should cover several things. A valid bundle loads. An unsupported architecture or out-of-range configuration fails with ConstituencyModelError, not a generic error. parse and parse_many agree for the same sentence. process and process_many give identical trees on documents. I also still need to confirm that the Impl declaration in the model header has a constructor matching the path and bool arguments, and has bundle and uses_xpos members.